Two CD audio test fixtures each carry their own copy of the same helpers. One helper posts the board's play-audio command by hand, and the other polls once and reads back the reported position. These copies have started to drift: one hard-codes the tick-count address and the other uses the named constant. I want a single shared definition in the cd test rig so both suites stay in step.

Today DriveAudio::PlayAudio does several things itself. It sets the volume, writes 100 into kCdBoardTicks, and posts kOpPlayAudio with the start block. It then copies the BCD end block to 0x2015. Its Poll compares the interrupt strobe count before and after rig.Poll(). It returns nullopt if no interrupt fired, expects exactly one if one did, and reads the position from words 0x08, 0x0A and 0x06. EmulatedAudio repeats the same body, except that it sets no volume and writes the literal 0x8E in place of the constant. I'm moving both into cd_rig as PostAudioPlay and PollPosition, declared next to Position and At in the rig header. That header needs <optional>. The definitions should name kestrune::kCdBoardTicks and kOpPlayAudio explicitly.

The volume isn't part of what the board command does, so DriveAudio keeps its own SetLong of kCdAudioVolume before calling the shared helper. I'm keeping the fixture's Poll as a thin wrapper so the tests don't need touching. The "one interrupt a poll" expectation now fails from inside the helper, and since it runs in the same test the failure still attributes correctly. The existing audio tests in both suites already cover this behaviour, so they should pass unchanged.